Every object record allocates a fresh bookkeeping struct from the heap and frees it again, even though objects are created and destroyed by the thousand. Ended records' bookkeeping should be reused instead. All code that looks up an owner's bookkeeping, including string and block freeing, must keep working with the changed object table.

Right now g_objects is an unordered_map from record pointer to unique_ptr<ObjectInfo>. In this file, FreeStringLocked and FreeBlockLocked look an owner up with find and compare against end(). They deliberately take the info even when the record is dying, because strings and blocks are released while the object is ending. I am switching g_objects to a PointerMap<ObjectInfo*> whose entries are recycled through a small spare list, so those find/end lookups stop compiling. Instead of repeating the PointerMap lookup at each site, I'll call AnyInfoLocked. It returns the info whether the record is live or ending. InfoLocked would be wrong here because it returns null for dying records, and then FreeBlockLocked would skip fixing up the owner's block slots.

Behaviour should not change. A missing owner still yields null, and the slot check in FreeBlockLocked still guards against stale entries. A test should free a string and a block while their owner is being destroyed. It should then check that the owner's strings and blocks are updated, and that a later record reusing the same recycled info starts with empty lists.